When a save is interrupted, it can leave a kept copy next to the workbook. If another user saves into the same folder, that user must not see our copy offered as a recoverable copy. Their next save, or a later cleanup, must not delete it either. Today a kept copy is treated as belonging to whoever opens the file, so one user's save can offer or remove another user's leftover copy.

Kept copies from a cut save are named from TemporaryPrefix(path) plus a fixed suffix. Three things look for that name. InterruptedSaveCopy finds the copy and offers it. The next whole save through SaveWorkbookFile takes it along. DropInterruptedSaveCopies deletes any that remain. None of them checks who owns the file, so the name alone makes it ours. In a shared folder that is wrong. The copy holds another user's unsaved work, and we would either show it to ourselves or throw it away. I will have the lookup and the removal skip any copy whose owner is not the current effective user. I need to confirm whether the lookup and the drop go through one shared helper, so the check sits in one place. A check on the folder's permissions would not help, because the folder is shared on purpose.

The test needs a file owned by someone else, so it chowns the copy to uid 4242 and skips when not running as root. It should pin down four things. InterruptedSaveCopy returns empty. A full save still succeeds and leaves the foreign copy in place. The saved file holds the book. DropInterruptedSaveCopies leaves the foreign copy alone.